When the first tool program found is broken and exits before it ever answers (for example a script copied without its library, or a package missing its support files), every request fails, even though a working program comes later in the list. Requests should fall through to the next program found instead, within a small bounded number of starts.

Today Ask makes at most two passes. When an exchange ends with kToolGone, it starts the tool afresh and asks once more. StartTool tries the programs found in turn, but it stops at the first one that merely starts. So a program that launches and then dies before its first reply is picked again on the retry, dies again, and a later, working program is never reached. I am keeping the existing one-retry rule for a tool that did answer earlier and is now gone, since that case means it crashed or was ended from outside. What needs separate handling is a program that has never answered at all. It is now tracked on ToolProcess (the running program, an answered flag and a setAside list). StartTool tries set-aside programs after the others.

In Ask, after each exchange I call SetAsideIfDeadOnArrival. If it sets the program aside, I loop again. Otherwise I break unless the status is kToolGone on the first attempt. kMostAttempts bounds the loop at 4 so a list full of broken copies cannot spin. The unloading check and the false return from a failed start still apply on every pass. I should check where answered gets set, probably in ToolRequest on a kReply. A test should pin down two things: a first program that exits before answering followed by a good one gives a reply, and a tool that answered before and is then gone is retried only once.